The shift instructions (SLA, SRA, SLL, SRL) still keep their messages as plain narrow string tables with letter placeholders (%E, %m, %L), while the neighbouring instruction checks have moved to dual narrow/wide text tables with numbered fields. SRA's own refusal also bypasses the normal error reporting, so the error count is bumped by hand in a separate place. Bring the shift messages into the same form as the rest, and route each error through the ordinary report so it is counted once. The printed text for every engine and language must stay exactly the same.

Today `ShiftT` looks messages up in `kMissing`, `kSraRefusal` and `kSrlRefusalHead`. These are `const char*` tables, and `Fmt<Ch>` expands them. `%E` stands for the error head, `%m` for the mnemonic row (supplied as a map entry `{'m', NamedOp<E>(...)}`) and `%L` for the line number. A missing operand 2 already goes through `msg::Report`. The SRA refusal and the SRL head line only go through `Say<E>`. To make up for that, `cs.Count(MsgKind::Error)` runs after the whole refusal branch. The other instruction-check files now use `Tx` tables built with `TX(...)`, with `%1` for the head, `%2` for the instruction, `%3` for an operand and `%4` for the line number. The shift file is the odd one out, so it cannot share the wide/narrow picking or the head builder.

My plan is to change the three tables to `const Tx` and wrap every literal in `TX(...)`, including the `K*_JA`/`K*_EN` and `NH_EN(kind)` macros. I can do the macros by wrapping the whole concatenation. `NH_EN` appends `kind` inside the parentheses, and that works because `kind` is itself a string literal. The placeholders map like this: `%E` becomes `%1`, `%m` becomes `%2` and `%L` becomes `%4`. I keep the numbering used elsewhere, even though `%3` is unused here, so one convention holds across files. The header comment needs updating to describe the positional fields. The `nullptr` rows of `kSrlRefusalHead` become `{}`. That head is only printed under `kHeadThenShared`, which the table suggests is AP and NH. Even so, an empty `Tx` needs to be harmless if it is ever reached.

For the calls, I format with a text helper that takes the `Tx`, the line, the message kind and the optional instruction name. That replaces `Fmt<Ch>` with its letter map. I also use the local `cs` instead of dereferencing `*CorrectScodeP` each time. The SRA refusal moves from `Say<E>` to `msg::Report(cs, MsgKind::Error, E::Con(), ...)`, so reporting does the counting. I could instead leave `Say<E>` in place and keep the manual `cs.Count` at the end, which is the smaller edit. But that keeps counting apart from printing, which is what the `ReportBadReg` rework elsewhere is removing. So I drop the trailing `cs.Count`.

That removal carries a risk on the shared path. The SRL head is still printed with `Say<E>`, because it is the first line of the same error that `Cores<E>::Refuse` then reports. Counting it would count that error twice. Without the manual count, the shared and head-then-shared paths are only counted if `Refuse` counts through the report. I need to check `Cores<E>::Refuse` and make sure it does this for every engine; if it doesn't, the error total drops. I'll add a comment saying the head line belongs to the same error, so nobody "fixes" it into a second `Report`.

Output must not change. The line-number text in `K4_EN` and `NH_EN` is the blank-separated "Error : line N SRL : " form, and that now depends on `%4` expanding to what `%L` gave. I also need to confirm that the `%1` head equals the old `%E` head for each engine and language, including NH's own head. The trailing newlines in the SRA refusal ("Format2: ...\n") have to survive unchanged when passed through `Report`, which may add its own line ending. I should check that no blank line is doubled or lost.

Tests should cover, for each shift instruction, each engine and both languages, the missing-operand text with the NH mnemonic substituted. They should also cover SRA with a lone register (two lines and an empty one), and SRL with a lone register on AP and NH, where the head line is followed by the shared refusal. Each of these cases must raise the error count by exactly one, not zero and not two.